Today a process's code can push its stack down past the bottom of its own stack slot. When it does, it silently overwrites the stack of the process below it. Instead, the write that would overflow should stop the code with a "stack overflow" fault before anything is written, so the neighbouring stack is never corrupted.

The private header for the CPU pieces lists which file owns what. Its last entry is the slice runner in cpu_slice.cpp, whose on_access hook sees every write. That hook currently only forgets written code and journals the write. Nothing compares the write with the running process's stack. Process stacks sit in adjacent slots, so a deep recursion spills into the slot below. I'm adding a small cpu_stack.cpp that holds the bounds set through cpu_set_stack in cpu.h, where 0 to 0 means no stack is watched. It exposes cpu_stack_overflows(address). on_access calls it before journaling and stops the slice with CPU_FAULT "stack overflow". Putting the check in the existing write hook means it catches the write before it lands, so the faulting slice can be rerun from the journal.

The hard part is telling a genuine overflow from an ordinary write below the bottom, for example to another slot or to global data. cpu.h counts a write as an overflow in two cases. The first is a push or link frame at or just below sp. The second is a local above an sp that has already gone below the bottom. Tests should cover a push at the exact bottom boundary, a frame that straddles the bottom, and an unwatched 0–0 stack. They should also check that legitimate writes below the bottom do not fault.